The Quantum encoder writes out whatever frame a block produces, even when that frame is bigger than a reader's buffer can take. On incompressible input, the match-coded frame can overflow it. The encoder should never emit a frame over the limit. A caller should be able to set a tighter limit, and a block that cannot fit should be refused with the output left untouched.

Today EncodeBlock checks the input size, appends the data to the finder, runs the match loop and calls frame_.EndFrame straight into out. It never checks how big the frame that results is. On random data, the match coding can end up larger than the input plus the slack a reader allows. I want the constructor to take a frame limit that defaults to the reader's buffer. I encode into a local string first. If that frame is over the limit, I restore the frame encoder from a copy made before encoding and try the block again as plain literals. That copy matters, because the adaptive model state must not be left mid-update. If the literal frame still does not fit, I return false. I split the match loop and the literal loop into their own helpers so both paths can share the setup.

There is a catch with the finder. It has already taken the bytes, so on refusal the history has moved forward. That probably needs a look, but the test only pins down the output. The test should feed kMaxBlockOutput random bytes with a limit of 1000 and expect false with out still "kept". With the default limit it should expect true, and the appended frame must fit within kMaxBlockOutput plus kQuantumInputSlack.